When the numbering rule or its custom prefix is changed and saved in either settings window (系统设置 or 系统设置&S), the note number on the entry tab stays on the old rule until something else refreshes it. The shown number should update as soon as the settings are saved, so the next note really gets the first number of the new rule.

Right now MainWindow::showNextNumber asks NoteNumbering(m_ctx).settleNext() for the next number. It warns and returns if that fails, sets the entry's note number when there is one, and then focuses the note number field. Neither settings dialog tells the main window that numbering changed, so the displayed number goes stale. I can't just connect the dialogs to showNextNumber, because moving focus to the entry while a settings window is still in front would be wrong. So I split out the settle-and-set part into a refreshNoteNumber that returns false on failure and doesn't touch focus. showNextNumber calls it and focuses only on success, which keeps its old behaviour.

Each dialog gets a numberingSaved signal, connected where the dialog is first created. SystemSettingsDialog emits it on every successful confirm. CompanySettingsDialog emits it only when the saved changes contain 月天格式 or 自定格式, so unrelated saves don't re-settle the number. A test should pick rule2 with prefix HD in each window, confirm, and expect the entry to show HD0001 right away.